In a week of guide data the same category lists come back for many programmes. Whatever the index does with them, each programme must still get the genre that belongs to its own category list. A search must find it by the words of that list only. Lists that look alike but differ, such as two separate categories versus one category containing a comma, or an empty list, must never borrow another programme's genre or search words.

Today `index_recherche::ajouter` takes each programme with its `details_programme`. After `terminer`, every entry carries a `genre` that should equal `genre_categories` of its categories, and `chercher` should match category words with accents folded. Because whole category lists repeat across a week, I want the index to handle each distinct list once rather than once per programme. The hazard is in how lists are judged "the same". A key built by joining entries would make {"Film", "Comédie"} and {"Film, Comédie"} collide. Those lists may well give different genres, so one programme could inherit the other's genre or words. Any key has to compare the lists element by element, and the empty list needs its own slot so it does not pick up whatever came before. The rest of the reuse code still needs a look when I write it.

The test should feed programmes on one channel with start times a minute apart. Their lists should include a repeat of {"Film"}, the two-element and the comma-joined list, {"Sport"}, and an empty one. For each entry it checks that `genre` equals `genre_categories` of its own list. Searching from a time before all the start times, "comedie" must return exactly programmes 1 and 2, which also checks accent folding. "film" must return 0, 1, 2 and 4, and "sport" only 3. Programme 5 must appear in none of these results.